Long read-only database queries, such as report expenses, debt lists, table pages, counts and searches, keep running on the database thread after nobody wants their answer any more. That delays the work queued behind them. A read that is abandoned should stop early and end cancelled. Writes must still always finish.

Today every query goes through BaseDatabaseHelper::run. Once queued, it runs to the end whether or not anyone still holds its future. A cancelled page load or search therefore keeps the single worker busy. Skipping unstarted work is the easy half. The harder half is stopping a statement that is already stepping. One hook for that inside SQLite is the progress handler, so I am adding an RAII guard on the connection that installs sqlite3_progress_handler with a stop predicate every kEvery (1000) steps and clears it in the destructor. A nonzero return ends the statement with SQLITE_INTERRUPT, which surfaces as SqliteError.

The guard must never abort while sqlite3_txn_state reports SQLITE_TXN_WRITE. That way a write in progress on the connection runs on and commits. The read path then treats the interrupt failure as the cancellation itself. There is one handler per connection, so only one guard at a time. I am also switching the read-only helpers to read(). Tests should check three things. An interest gone before start skips the work. One that goes mid-statement ends the future cancelled, with no exception. A write transaction is never interrupted.